The engine's MIDI file loader and output classes need the device error codes and texts. To get them they must include the sequencer device header, which makes the engine depend on the higher-level device. The codes and texts should be usable from inside the engine without that upward dependency.

Today the SequencerDevice header holds the device_error namespace. It has None, PortInUse (337), NotOpen (263), FileNotFound (275), BadFile (306) and Internal (257), plus the two fallback strings kNoDeviceText and kUnknownErrorText. The engine files MidiFile, PortOutput and RecordingOutput include that whole header just for these constants. So the lower layer reaches up into the class that sits on top of it and pulls in its enums and its declaration.

I'm moving the constants and the two strings into a small header inside the engine directory. The sequencer header will include it, so existing users of device_error through that header still compile unchanged. The three engine files switch to the new header. The values and text must stay identical, because callers compare the numbers and show the strings. Any other file that uses these names should probably be checked too. No test is needed beyond a clean build, plus one check that a code still matches its expected message text.